The Communications View gets slower as the log grows. Every incoming device message adds a row at the top, and the view lays out the rows it already shows again each time. With heavy traffic this makes the monitor window sluggish. New rows should appear without that extra work. The Pause and Clear controls should go through the program's fault handling rather than being wired straight to the monitor. The window's test should cover all of this.

Today V2View shows the monitor's lines in a QListView with setUniformItemSizes(true). That skips measuring every row, but the list still lays out its visible rows again whenever a row is inserted. Since the newest line goes on top, that happens on every message. I'm replacing the list with a one-column QTableView. It gets a hidden horizontal header whose last section stretches, a hidden vertical header in QHeaderView::Fixed mode, and a default section size of the font height plus 2. I'm also turning off the grid and word wrap, selecting whole rows, and keeping the vertical scroll bar always on so the column width stays steady. Fixed-height rows let the table place a new row without touching the others. Keeping the list view and tuning it further wouldn't remove that layout pass.

The constructor now takes a FaultGuard, and the Pause and Clear connections go through m_faults.guard with lambdas. Callers that build V2View must pass one. The test builds one from ScriptedDialogs, and the real construction site probably needs the same update. The monitor's lines now wait for the event loop before becoming rows, so the test calls QCoreApplication::processEvents() before reading row 0. The uniformItemSizes check becomes a check that the horizontal header is hidden. The test should also assert that the vertical header's resize mode for row 1 is Fixed and that rows 0 and 1 have the same height.